Converting between UTC and local time is not serialized, yet the list's writer thread and the user-interface thread both convert local times at the same moment. Each conversion calls tzset(), which can replace the process-wide time-zone state while the other thread is still reading it, and thread checkers flag this as a race. Conversions should be serialized so concurrent callers are correct and race-free.

Right now CurrentTimeZone, UtcToLocalFileTime and LocalToUtcFileTime each call tzset() and then work with the C library's time-zone state through a tm struct. That state exists once per process, and tzset() can swap it out while another thread is partway through a conversion. glibc does hold an internal lock, but thread checkers can't see it, so they report the writer thread and the UI thread as racing. Beyond that, glibc's lock probably doesn't cover the whole sequence of tzset, conversion, and reading the results back. Making the conversion functions thread-local isn't an option because the state itself is global. So I'll add a single function-local static std::mutex, which gives lazy, thread-safe initialization without ordering problems, and hold it in each function from the tzset() call to the end of the conversion.

The lock should come after the cheap early exits: the kLimit check in the UTC and local paths, and FileTimeToSystemTime, which doesn't touch time-zone state. That way failure paths never take the lock. Nothing else in this file should call tzset() or localtime without holding it. Any other place in the project that touches time-zone state probably still needs checking. A test should convert from two threads at once under a thread checker and confirm there are no race reports and the results are unchanged.